The radial-weight build for the shell (`SOLBOR`) is slow. For every order it walks every s point through a data-dependent branch, and it also keeps a running minimum for the first non-zero point. The series points then patch that first-point value again, one order at a time. The run sums now skip scatterers by that first point, and they expect each builder to write every weight of every order. This build needs to be cheaper and easy for the compiler to vectorise. The weights and first points it stores must stay exactly the same.

Today the loop computes `top[j]` with `TOPORDER` point by point. For each order l it tests `l <= top[j] && !series[j]` at every j. It writes either the line-table difference times `rs3[j]` or zero, and lowers `jf` whenever it writes a value. Afterwards the series pass writes `c[l]` for `l <= top[j]` and lowers `RUNFIRST` again. The stored first point of order l is therefore the smallest j with `top[j] >= l`, whichever branch fills it, or NS when there is none. A series point with `top[j] < 0` is skipped, and that cannot change anything, since it also fails `top[j] >= l`.

That means the first point depends only on `top`. So I fill `top` in one call to `TOPORDERS` and get the first point of each order from `FIRSTPOINT`. I carry the previous order's result forward as the start, which is valid because a point below l−1 is also below l. The setting of `RUNFIRST` then moves out of both loops, and the series pass no longer touches it. Below `jf` I zero-fill. From `jf` on, I always compute the line difference and choose it or zero with a select, so the loop has no branch. This is the same pattern the atom weights in the other file use, and sharing it is better than writing a cleverer ordering of the loop just for this builder. Computing the line difference at series or skipped points is harmless: `ko` and `ki` are clamped by `std::min` and are not below 0 while `xo` and `xi` are non-negative, and the result is discarded.

`RUNSETUP` no longer clears the weights, so every order must still write all NS points. It does, through the fill plus the loop, and series points override their slots afterwards. A test should compare the weights and `RUNFIRST` against the old per-point logic. It should cover an order no point reaches (first point NS), all-series and no-series grids, `top` of −1, and `xi` clamped to zero.